Three test files each keep their own copy of the helper that saves a small change, and two of them also copy the helper that saves a change the system cuts short. The copies have already drifted: only one settles the journal before forking. One shared definition is wanted, so that every test exercises a save the same way.

In this file, `save_cut_short` calls `settle_journal()` so that no journal thread is at work when the child is forked. It then makes a 200 KB change through `save_and_die_after` with 10'000 bytes of room and reports whether the child died of SIGXFSZ. `save_small_change` opens the document, adds a "saved" string and calls `save_changes` with a boxed thread rng. Another test file has an almost identical `save_cut_short` that takes `room` as a parameter but skips the settle step, so its fork can race journal threads. I want one definition in the shared test header, next to `save_and_die_after`.

That header version takes `room` with a default of 10'000 and always settles the journal, which needs the journal_ring include. It uses the `cos::` qualifications itself. In this file I drop both local functions and add `using` declarations for both helpers; the third file only needs `save_small_change`. This file calls `save_cut_short` without a room argument, so it keeps the 10 KB limit. The existing tests keep pinning the behaviour: a cut-short append is taken back, and the file still passes `qpdf --check`.